When a card sheet is saved through the save dialog into a folder the user picks, the next suggested file name ignores the numbered files already in that folder. Only the media store and the Downloads and Documents folders are checked, so the suggestion can repeat a number that is already taken there. The numbering should also count files in folders where earlier saves went, as the audit log records them. The engine should also stay alive until any running operation ends, because its provider can replace it partway through.

Right now `nextSequencedBase` builds the base name from the batch and profile. It takes the used numbers from `m_media->usedSequences(base)` and then scans Downloads and Documents off the main thread for more. When the user saves through `pickSave` into some other folder, nothing remembers that folder. The next suggestion for the same base can land on a number that already exists there. The only lasting record of where a save went is the audit entry that `markPrinted` writes, whose details carry a "path" when `pending.path` is set.

So the folders should come from the audit log. The engine only holds an `AuditRecorder`, a write-only `std::function` taking a string action and a `QVariantMap`, so it cannot read anything back. I could add a second callback for reading. It is simpler to hand the engine the `audit::AuditLog` itself. Then `markPrinted` calls `record` with the `batchPrinted` or `batchReprinted` enum values instead of the "batch.printed" and "batch.reprinted" strings. The details become a `QJsonObject`, which is probably what `record` takes. The header swaps `QVariantMap` for the audit log include, and the alias goes away. Every place that builds an `ExportEngine` has to pass the log, and those call sites still need a look.

A new private `savedFolders` reads the latest `kSaveHistory` (1000) records. It keeps only printed or reprinted events with a non-empty "path" and maps each path to `QFileInfo(path).absolutePath()`, then removes duplicates. Share records have no path, so they drop out on their own. If reading the log throws, it returns an empty list. Failing the whole suggestion because the history could not be read would be worse than suggesting from Downloads, Documents and the media store alone. In `nextSequencedBase` the chosen folders join the other two and are deduplicated again, since auto-saves into Downloads will probably appear in the history as well. A saved path that is a platform URI rather than a file path would give a folder that does not make sense. A folder that has since been deleted may also appear. Whether the scan simply finds nothing in either case needs checking.

The second change follows from how the engine is provided. The provider rebuilds the engine whenever one of its parts changes. The operations here are coroutines that capture `this` across suspension points. An engine replaced mid-save or mid-print can then be destroyed while its coroutine still runs. With the new audit read, `nextSequencedBase` gains one more suspension. I want to make `ExportEngine` derive from `enable_shared_from_this` and take `const auto self = shared_from_this()` at the top of every coroutine, including the private ones, so the engine outlives the operation. The cost is that the engine must only ever be made as a `shared_ptr`. A stack or `make_unique` instance would fail as soon as `shared_from_this` runs, so construction sites and tests must use `make_shared`, and the class comment should say so.

Tests should check several things. A batch saved into a custom folder, with its audit record in place, must make the next suggestion skip the numbers already present there. A log whose `recent` throws must still give a suggestion from the other sources. Records without a path, or of other actions, must not add folders. Printed and reprinted records must land with the right enum action and a "path" detail only when a path exists. It is also worth checking that dropping the last outside reference to the engine while an operation is suspended does not break that operation.